The compiler tests keep the jump-field cases (if/else, while, for, do-while and the digit field after each keyword) in their own test, placed after the built-in call tests. Those cases only check the compiled text of statements, just like the statement test before them, so related expectations are split across the file. I want the jump-field cases merged into the statement test, with a name that says it covers both. Every existing expectation must keep its exact input and output so no coverage is lost.

Right now the fixture `EditCompilerTest` has `CompiledTextOfStatements`, which feeds source snippets through `expect` and compares the compiled text: the `@` line marks, `IN001` declarations, the longest 99-character name and so on. After it comes `CompiledTextOfBuiltInCalls`, and only then `JumpFieldsCoverTheControlledPart`. That last test uses the same `expect` helper in the same way. The only difference is that its outputs contain the `F`, `A`, `B`, `C` and `L` keywords with their jump widths, such as `F  12`, `A  41` and `F9999`. Conceptually these are statements too: the field after `if` or `while` is part of the statement's compiled text. Having them sit after the built-in call test breaks the reading order of the file.

I see two ways to fix this. I could move the whole test up so it sits right after the statement test, or I could fold its cases into the statement test. I prefer folding them in. The fixture gives each test nothing beyond a fresh `compiler`, and both tests only call `expect` with pairs of source and compiled text. Keeping two tests would only keep a split that doesn't match any real boundary. I rename the merged test to `CompiledTextOfStatementsAndJumpFields` so a failing run still shows jump fields in the test name. I'll keep the jump cases as a second `expect` call after the first one rather than mixing them into the first list. That keeps the existing grouping, and the comments about line marks, the do's four blanks and unbraced do-while stay next to the cases they explain.

The `loop` string, `"L    {N001x=U0011;}B   1(N001x<U0011);"`, moves with the cases. It becomes a local in the merged test, declared between the two `expect` calls just before it is first used. Nothing else in the statement test uses it, so nothing can clash with it.

Every expected string has to survive untouched. That includes the nested-if case that produces `F  50`, the while/if-else case that produces `B  41`, the line-mark cases where a newline after a keyword follows its field (`A  13\n`), and the 833-times repeated assignment that must give exactly `F9999`. That last one still relies on the `repeat` helper, which stays as it is. The unbraced do-while cases under if, else, while and for (all `38`) are the key guard against a false condition landing on the trailing `while (c);`. They have to stay, and in the same order.

Outside this file, I should check whether any build script or CI filter names `JumpFieldsCoverTheControlledPart` or `CompiledTextOfStatements` by their exact gtest names, because the rename would stop such a filter from matching anything. Nothing in the compiler itself needs to change. This only reorganizes the tests.

As for what the tests pin down, the behaviour checked is exactly the same as before. The statement cases and the jump-field cases all run, now under one test name, against the same fixture. A quick check that the total number of assertions hasn't dropped, and that `CompiledTextOfBuiltInCalls` still closes properly after its own last case, is enough to confirm the move lost nothing.